When a single edit holds more than the undo history's byte bound, for example pasting or deleting a very long text, the history keeps nothing: the step is thrown away along with everything before it, so the user cannot undo even that last edit. The newest step should always stay undoable and redoable, with only the older steps held to the bound. Callers about to build a large step also need a way to free the history it will replace beforehand, so memory does not peak with both held.

Today `UndoManager::AddAction` drops the redo tail, then checks the new step's `HeldBytes()`. If `maxBytes` is set and the step alone exceeds it, it calls `Clear()` and returns, so that step is never kept. Otherwise it pushes the step and drops the oldest steps while more than one remains and either the count passes `maxActions` or the total passes `maxBytes`. A large paste followed by select-all and delete therefore leaves nothing to undo, not even the delete.

I'd rather always keep the newest step and apply the byte bound only to the steps before it. Dropping still happens only from the oldest end, so undo never passes a gap. I'll pull the redo-tail trimming into `DropRedoTail` and generalise the loop into `DropOldest(spared, coming)`. `spared` newest steps are never dropped and are left out of the byte sum, and `coming` steps still to arrive are counted against `maxActions`. `AddAction` uses (1, 0). A new public `MakeRoomForAction` uses (0, 1), so a caller can shed the redo tail and old steps before building its own large step, probably from the text field before a big paste or delete. `GetHeldBytesBeforeNewest` reports the bounded part and returns 0 for an empty history. The byte sum in `DropOldest` has to guard against `spared` being larger than the list, hence the `std::min`.

The header comments need rewriting. The text-field test should pin these down: the bytes before the newest step stay within the bound, the total stays within the bound plus one copy, and after paste then delete one undo restores the text while a second does nothing more. Redo should empty it again without growing the text's capacity.